The desktop end-to-end test keeps its own private copies of small helpers: reading a file into a string, picking a free loopback port, and issuing a raw HTTP GET against the program's local port. Other end-to-end tests probably need the same things, so the copies drift apart and any fix to one (timeouts, partial reads, header parsing) has to be made in several places. The desktop window test should use the project's shared end-to-end testing helpers, while keeping the same behaviour: a GET yields the response body, or an empty string when the request fails.

Right now the desktop window test defines `slurp`, `free_port` and `http_get` in its anonymous namespace. `free_port` binds a loopback socket to port zero, reads the assigned port with `getsockname`, and closes it. `http_get` opens a socket with a five-second receive timeout, writes a hand-built GET with a Host header, reads until the peer closes, then returns everything after the first blank line, or "" if it cannot connect or finds no header terminator. None of that is specific to a desktop window, and a shared header, `app/e2e_testing.h`, is meant to hold exactly this kind of code under `korvanta::app::e2e`.

I am removing the local `slurp` and `free_port` and pulling in the shared ones with using-declarations, so call sites in the fixture keep their unqualified names and need no edits. I could move `http_get` out as well, but the shared code works at the level of sending a raw request and getting back an optional parsed response, and this test only wants the body as a string. So I keep a small `http_get` wrapper here: it builds the same request line and Host header, passes it to `send_raw`, and returns `a->body` when there is a response and "" otherwise. That keeps the existing contract that callers rely on, where an empty string means failure.

One thing to check is that the shared `send_raw` behaves like the old loop. It should use a similar receive timeout so a hung server cannot stall the test forever, it should read to connection close, and it should return an empty optional on connect failure. Whether it treats a response with no body separator as failure or as an empty body probably does not matter here, because both give "". The socket includes still at the top of this file may no longer be needed once these helpers leave, but `FakeTrayHost` or other code here may still use them, so I will look before trimming anything.

A test here should show that the window tests still run against a port from the shared `free_port`, that `http_get` still returns the real body for a valid endpoint, and that it still returns an empty string when nothing is listening on the port.